Files that are read through libsndfile, such as FLAC, show up in the export record with a bare numeric type like "type N". That tells the user nothing. The record should show the real container and encoding, for example "FLAC (Free Lossless Audio Codec), Signed 24 bit PCM", so a reader can tell what the file actually is.

Right now FileTypeText takes only the int32_t type code. It maps the native WAV variants and the other known codes to fixed labels, and anything it does not know falls to the default, "type " plus the number. kFileOtherFormat has no case of its own, so every file opened through the library ends up with that numeric label. Either there is no case for it, or a single fixed label would say nothing about which container or encoding was found. The detail is already available at open time from libsndfile's SF_INFO format word. I'll turn that word into names through SFC_GET_FORMAT_INFO, writing "format N" for any part that has no name. Then I'll carry the result from LibraryFileFacts into a libraryFormat string on SoundFileInfo.

Given that, the cleanest step is to have FileTypeText take the whole SoundFileInfo rather than just the code. A kFileOtherFormat case can then return libraryFormat, and the existing cases stay as they are. The caller in the export path needs to pass info instead of info.type. Probably no other callers exist, but I should search to be sure. A test should check that a FLAC file yields its container and encoding names in the record, that a native WAV still reads "WAV 16-bit", and that unknown codes still fall back to "type N".